The search for the best strategy (`--best`) breaks in three ways. If a thread cannot be started, for example because of a process or memory limit, the whole run fails instead of going on with the threads that did start. When the game limit is smaller than the thread count, idle threads are started anyway, and the stats line claims the number of threads asked for rather than the number that ran. Ctrl-C or SIGTERM throws away everything found so far. The search should use the threads it can get, report the thread count honestly, and on a signal stop early and still print its best strategy.

Today FindBestStrategy sets `threads` to the requested count with a minimum of one and starts `running` at that same number. It then calls `pool.emplace_back` for every worker without any guard. If std::thread's constructor throws a std::system_error, the exception escapes while other threads are already running and the pool still holds joinable threads, so the process dies. After the wait loop the code calls `bestSoFar` and never checks whether any line was found. Nothing watches for an outside request to stop, only `until` and the game limit.

I will cap `threads` at `options.games` when that is non-zero and smaller, because each extra thread would play a game of its own anyway. Instead of starting `running` at the full count, I will increment it just before each emplace and decrement it in the catch, so the wait loop only counts threads that really exist. I keep the first error message in `result.threadError` and put the real count in `result.threads`. I report rather than retry because a limit on processes rarely clears within the search time. If no thread started, `bestSoFar` finds nothing and I return the result early, with `threads` at zero. The caller turns that into an error message.

For signals, the polling loop already wakes every 50 ms, so I check `options.interrupt` there and set `stop`. Workers then wind down, and the best result is assembled as usual. I avoid doing any work inside the signal handler itself; it only sets atomics that the caller owns. The caller's stats line must print `found.threads`, warn when fewer threads started than expected, and exit with 128 plus the signal number.

Tests should pin down several things. SIGINT and SIGTERM should yield 130 and 143 and still produce a whole strategy. A low thread limit should still produce a result along with a warning. With few games, the stats line should show the capped thread count.